The check-out folder dialog blocks while it asks the server for a folder's path. When a web page opens it for a server folder, Init queries the server on the UI thread, once for the target line and again for the proposed local folder. A slow or unreachable server freezes the window. The dialog should open at once, fill in the folder name and proposal when the server answers, and ask the server only once.

Today CheckOutFolderTargetLine and CheckOutFolderProposal each take a TVcServer, and for any folderId above zero each one calls GetServerPath on its own. So the same path is fetched twice, and both calls run synchronously inside the dialog's Init. The fetch and the view logic are tangled together, so the window cannot hand the request to a background job and render the result later. The fix is to make the view a pure function of the path reply. ProposedWorkPath keeps its server-taking form for existing callers, but its body moves into ProposedWorkPathOf(reply, iniFolder, fileRoot). The two dialog helpers merge into CheckOutFolderView, which returns the target line and the proposal together from a single reply. CheckOutFolderAsksServer holds the folderId > 0 rule, so the window can skip the job entirely for the work root.

Edge cases. For folder 0 the reply is ignored, and the view gives WorkRootTarget and the work root. An empty reply, which is what a missing answer becomes, shows "#id" and falls back to fileRoot. A reply naming a mapped folder uses the ini record. A hostile path such as ../../etc must still normalise under the work root.

On the window side, Init starts a path job and shows the bare Target text while it waits. It abandons any earlier job on re-init and in the destructor, and disables the controls while asking. A table test should pin down each of these reply cases, with both languages among them.